When a refinement step or an edge split runs from the window's keys, its results appear only on standard output. Nothing in the window shows what happened: the new face count, the area range or how long the step took. The window should show a short caption after each step, and also after a refused step or split. The caption needs to carry the same figures the terminal prints, so the two never disagree. It should also say whether the step or split actually happened.

Today refineStep, printStepResult and splitEdgeIfRoom all return void. refineStep works out the split. If the split is refused, it returns early. Otherwise it runs the check, maybe pauses on `in`, and then printStepResult writes either the check's measured area range or whatever printStatistics computes, followed by "Face count:". splitEdgeIfRoom prints the not-enough-memory line and returns without telling the caller. So the key handlers in the main loop cannot learn what was printed or whether anything changed. Building a window caption there would mean re-measuring the mesh, which costs work and might not match the printed figures.

I'll have the functions hand back what they already know. printStepResult returns a small struct with the AreaRange it printed and the face count. To get the range on the fallback path, printStatistics has to return its AreaRange as well, as its header's declaration now says. Returning the values is better than passing an out-parameter or parsing `out`, and the ostream output stays exactly as it is. On a failed check the pause on `in` still comes before printing, so the figures come back only once everything has been printed.

Other places to update: the key lambdas will time each call and build the caption from the result. The test Stepper should keep the last figures. Tests should check that a refused step gives no figures and leaves the mesh untouched, and that splitEdgeIfRoom returns false with zero room. A successful step should return a face count equal to mesh.faces.size().